The XML store tests each carry their own private copies of the same small helpers: building a fixture path under the test data folder, copying a fixture into a temporary folder as a writable file, reading a file's bytes, and turning a loaded document into a canonical line list for comparison. The copies have already started to drift. For example, the canonical output in the device tests indents the declaration line and the one in the user tests does not. I want the user-store tests to use one shared set of these helpers, with unchanged behaviour and assertions, so a fix made once applies everywhere.

Right now the user-store test file defines these helpers in its anonymous namespace. `Fixture` concatenates `OVX_TEST_DATA_DIR "/xmlstores/users/"` with the name. `CopyFixture` removes any existing target, copies the fixture, sets owner read/write permissions, and returns an empty string if the copy fails. `Bytes` returns an empty array for an empty path or a file it cannot open. `Canonical` and `CanonicalFile` walk a `TiXmlDocument` and emit one line per declaration and element, with attributes listed in order as `name=[value]`. An unloadable file yields the single line `<unloadable>`. The device, plan and drives tests each have near-identical versions. The plan tests even return a `QByteArray` from their `CopyFixture`.

A shared test utility header, `XmlStoreTestUtil.h`, is being introduced alongside the other test files. It provides `FixturePath(subdir, name)`, `CopyFileInto(source, dir, as)`, `ReadAll` and `CanonicalFile` in an `XmlStoreTest` namespace. I'll keep this file's local `Fixture` and `CopyFixture` as thin wrappers so their call sites stay untouched. `Fixture` forwards with the `"users"` subfolder, and `CopyFixture` calls `CopyFileInto` with the fixture as both source name and target name, just as the old code copied to `dir.filePath(name)`. The three local helpers below it go away, and I pull `CanonicalFile` and `ReadAll` in with using-declarations.

I considered keeping the wrappers out and calling `XmlStoreTest::` directly everywhere. That means many more edits to the test bodies for no gain, and the short local names read better. I also considered renaming the shared reader to `Bytes`. But the plan and drives tests already say `ReadAll`, so adopting that name is the smaller overall churn. The `Bytes` call sites here become `ReadAll`.

The edge cases matter because `resultCodes` relies on them. There, `path` can be empty when no fixture is given, and `before = ReadAll(path)` must then be an empty array rather than an attempt to open "". It can also point at a missing file. The old `Bytes` short-circuited on an empty path, so I need to check that the shared `ReadAll` gives an empty array for both cases. Opening an empty-named `QFile` fails anyway, so it probably does. `CopyFileInto` must keep returning an empty string on failure, because the test treats an empty path as "no file".

The canonical form is where the versions drift. The user copy prints the declaration without indentation, while the device copy prefixes `depth` spaces. Every comparison here runs `CanonicalFile` on both sides, and the declaration only appears at depth 0. So either form gives equal results for a saved file and its fixture, and the assertions keep the same meaning.

For verification, the existing tests are the pin. `userListRoundTrip` still has to match the canonical saved file against the fixture and check the UTF-8 declaration prefix. `resultCodes` still has to show that a failed save leaves the file's bytes and the folder listing exactly as they were. If the shared helpers differ in any way that matters, these assertions are where it would show.